In the gauge and profile windows, some Alt+letter shortcuts are shared between fields, so pressing one does not reliably reach the field its label underlines. In the gauge editor, the minimum limit and "Начало передачи" both use «н», and "Идентификатор прибора" and "Формат передачи" both use «ф». A few labels are also tied to a widget even though they have no underlined letter, which does nothing for the keyboard. Every field and button in the gauge editor, gauge list, profile editor and profile list page should have its own mnemonic. Keyboard users should be able to reach each one directly.

In GageEditorDialog the main form and the connection sub-form are built separately, but they sit in one dialog, so their mnemonics share one namespace. Right now "Ми&нимальный предел измерения" and "&Начало передачи (не сохраняется)" both claim «н». "Иденти&фикатор прибора" and "&Формат передачи (не сохраняется)" both claim «ф». Qt doesn't reject duplicates. Pressing the letter just cycles focus between the matching buddies, so a user who presses Alt+Н expecting the minimum limit may land in the transmission start field instead. That is the bug.

The fix is to pick letters that are free. For the minimum limit I use the leading «М». For the start of transmission I use «а» in "Нач&ало". For the device identifier I use «р» in "п&рибора". The letters already in the form stay as they are: С, Е, Д, «к» for the maximum, «и» for the note, and «Ф» for the format. I also need to look at the name field and the rest of the dialog, including its buttons, to be sure «м», «а» and «р» are not taken elsewhere. I'd rather move the newer, colliding labels than rename established ones like "&Формат", because users may already know those shortcuts.

The other part is the buddies. In GageListWindow and ProfileListPage, m_caption is set as the buddy of the table. In ProfileEditorDialog, the plain "Средство измерения:" label is the buddy of the choose button. None of these captions carries an ampersand, so the buddy link gives no keyboard access. It only makes the label look like a labelled field to anyone checking mnemonics. The caption text is filled in later and probably has no fixed letter. The choose button can be reached by its own mnemonic. So dropping these three setBuddy calls is cleaner than inventing letters for them. The table and the button stay reachable by Tab.

There is a related edge case on the settings side. The folder page has several "Открыть" buttons, and there a single shared letter is intended, since pressing it again moves to the next one. That window's checks must allow one named exception, and it must not trip the gauge windows' rule. The settings window also gains mnemonics on the folder labels that lacked them and on the file-type assign button. Its test expectation for the button text now starts with "&".

For tests, I want one case that builds a GageEditorDialog, a GageListWindow, a ProfileEditorDialog with a default profile, and a ProfileListPage. It should assert that in each of them every buddied field and button has a mnemonic no other widget uses. A shared helper should do the checking, so the settings test can reuse it with the «к» exception passed in for each tab page. The test should fail on the old «н» and «ф» clashes and pass once they are resolved.